While connected, the app rewrites the main window's taskbar text on every periodic reading, even when the reading has not changed. On X11 each rewrite is a property write on the X server that wakes the window manager, so an unchanged reading each second causes needless traffic. The taskbar text should be written only when the title actually changes. Disconnecting should not disturb it: the title keeps the last reading. A new connection that shows a different reading should update it exactly once.

Today TApplication::SetTitle stores the title in FTitle and, whenever a main form with a widget exists, calls SetWindowIconName. That function sets the widget's window icon text and, on the xcb platform, goes further to the X server. The timer path probably sets the title from every reading, so each tick triggers a write even when the text is identical. The fix belongs in SetTitle itself, not in the timer handler, so that every caller gets the same behaviour. If the new title equals FTitle and it has already been pushed to a window, SetTitle returns early.

Comparing against FTitle alone is not enough. The title can be set before the main form exists, and then FTitle holds the text but no window has received it. So I track whether the current title has actually been written, in FTitleShown. SetTitle recomputes FTitleShown from whether a main form widget is present and writes only in that case. FormCreated clears the flag before re-applying FTitle, which forces the first write to the new main window. FormDestroyed clears it when the main form goes away, so a later form is not skipped.

To test this without inspecting X properties, I count calls in SetWindowIconName and expose the count through WindowIconNameWrites. The test connects to a simulator sending +025.6 and checks that the window icon text is the full title. It then fires the timer several times, confirms the caption still shows the reading, and disconnects. The write count must not change, and Application->Title() must keep the reading. A second simulator sending +025.7 must then produce exactly one more write, and the icon text must match the new title.